When the packages have just been installed into the cache, nothing compares the files they brought with the cache's catalog before the launcher relies on them. A damaged or absent file only shows up later, as a vague failure. A cache without its catalog is treated as incomplete and triggers a rebuild, but reinstalling the same packages cannot fix that. The launcher should stop with a clear error naming the first bad file and, where one applies, the package it came from, or the missing catalog. Files already verified this run should not be hashed again by the watch.

Today CheckCacheIntegrity returns FileCheckStatus::Missing when GameData/FileCatalog.lkfc is absent, and the caller probably answers that with a rebuild. The catalog arrives with the packages, so rebuilding from the same packages leaves it just as absent. LaunchWatcher also loads the catalog through catalogKeys_ directly, with no existence check at all. I will put loading behind one private helper, LoadCacheCatalog. It throws CatalogMissingError naming the GameData folder, so every path reports the same error instead of some returning Missing and one failing inside Load.

For the landed files, CachePreparation gets a second hook that calls a new public CheckLandedFiles. It loads the catalog into cacheCatalog_, asks IntegrityChecks::CheckLanded for one status per catalog entry, and throws on the first status that is not Ok, in catalog order. If the landed set knows the file by its name beneath the folder, the error is DamagedGameFilesError::Differs with that package path. Otherwise it is NotInPackages. A test should pin that ordering, both error kinds, and the missing-catalog case on both the cache check and the landed check.

While hashing a file that matches, IntegrityChecks can also record its stamp. I pass it a callback into tamperGuard_.Trust so the watcher skips that file until its stamp changes. For that to work, TamperGuard's verified_ has to be keyed the way the watcher reports names, change.Name rather than the full path. Its index and Trust should share one WatchedName helper, so the two keys cannot drift apart.